In the parameter tree, a cell editor opens on rows whose value no write would ever send to the device. This includes parameters the catalogue or this connection marks as not writable, measured values such as "r.oe", the device, version and exit rows, and catalogue text rows like "vEr". The user can type a new value and the row turns green as a pending change, but that change can never reach the device. This is misleading. Such rows, including the program-version service row, should not open an editor for the value or for the attribute columns.

Today valueEditable only refuses the clock row, since the clock has its own dialog. attributeEditable accepts the EditAttribute and Owner columns whenever the row owns its attributes. Neither looks at whether the parameter can be written. A read-only or measured row still takes an edit, and the edit stays as a change that never goes out.

I want one shared check for rows that are never written, and both predicates should call it. Such a row is any parameter that is not writable, which covers both writableByCatalogue and writableHere. It also covers names that isMeasuredValueName recognises, the names "dev", "ver" and "exit" compared without regard to case, and catalogue parameters whose value kind is String or Ascii. I keep the String/Ascii rule limited to catalogue parameters. Service parameters the program defines itself may still carry editable text, so only the catalogue's text kinds go read-only. The program-version service row is added with its writable flag false, so the writability rule already covers it. Filtering inside the editor predicates is simpler than teaching the write path to drop these changes, because it stops the green row from appearing at all.

The tests should pin down several cases. A writable group head with a STORED_DOT descriptor stays editable in the value cell and in EditAttribute. Clearing writableByCatalogue blocks both, and clearing writableHere alone also blocks the value. A measured name blocks the value and the Owner column. A catalogue "vEr" with ASCI is not editable. The version row from CommonParams::addServiceParameter with kVersionParameterName is not editable either.